Video files with damage or unusual timing break the video reader. A single bad packet makes decoding throw, so the whole file fails where a media player would skip the damage and continue. Pictures are timed from the video stream's own first time stamp, not from a time origin shared with the file's sound, so a file whose streams start at different times plays out of sync. When the container's length is the only duration available, the reported length can be wrong. When the pictures run out before the stated length, the last one is held and nothing tells the user.

Today the reader keeps `startPts_`, the video stream's `start_time` (or 0), and subtracts it from every frame time stamp, both for frames straight from the decoder and for frames from the filter graph. `Seek` adds the same value back. Each stream therefore counts from its own first time stamp. When audio starts later than video, or time stamps are negative, the two readers put time zero in different places and pictures and sound drift apart by that offset. The duration comes from `stream_->duration`. When that is missing, it falls back to the container's duration minus how late this stream starts. That guess can be wrong when the container's start differs from the streams' start.

I want one origin per file, shared by video and audio. `originUs_` will be the file's origin in microseconds, taken from the earliest start among the real picture and sound streams through a shared helper that the audio reader also uses. Every frame time becomes the frame's time in microseconds minus `originUs_`. `Seek` converts `originUs_ + us` back into the stream's time base, and when that seek fails it falls back to the stream's own `start_time` (or 0). The header comment for `PictureAt` has to change as well: times count from the file's origin, the first picture is returned before the stream starts, and the last one after it ends. The end comes from a shared helper that can read the tail of the file to measure it. Because that read may leave the demuxer near the end of the file, the constructor must call `Seek(0)` before any decoding.

For damaged data, a decoder error other than EAGAIN no longer throws `KALVO_ERR_BAD_FILE`. I report it with a damage warning that `warnedDamage_` limits, so a badly broken file does not flood the log, and then continue the loop. The risk here is a decoder that only ever fails. That would spin forever, so I count failures within one `Decode` call and give up, returning false as at the end of the stream, once the count passes `kMaxFailuresInRow` (1000). I don't skip the bad packet some other way and keep throwing, because players tolerate damage and users expect that behaviour.

For truncated pictures, `PictureAt` already holds the last picture once `ended_` is set. I add a single warning, guarded by `warnedEnd_`. It fires only when the request is more than two frame durations past the current picture and that picture plus one frame is still before `durationUs_`. Ordinary requests just past a normal end then stay quiet. `FrameUs` comes from `frameRate_`, which defaults to 25/1, so the denominator in that calculation is never zero.

Edge cases: frames without time stamps still take `lastUs_ + 1`. A stream that starts after the origin yields positive first times, and requests before then get the first picture. The filtered and unfiltered paths must subtract the origin the same way. One unit difference matters: `originUs_` is already in microseconds, whereas `startPts_` was in the stream's time base. Elsewhere the audio reader, the header fields and the shared helpers need the matching changes. The helper that reports damage needs a look to confirm it exists with the signature I call.

Tests should cover several cases. A file whose audio starts later than its video should return pictures at times matching the sound. A file with a corrupt packet should decode past it instead of throwing. A decoder that fails every time should end with false rather than hang. A video shorter than its stated duration should log the end warning exactly once. `DurationUs` should come out right for a file with no per-stream duration.